BrainClient::parse turns each line from the brain into an event, but "step" and "done" are built by listing their values in the order the struct fields happen to be declared. "done" carries two numbers next to each other (seconds and elapsed), so reordering the struct fields would silently swap them and nothing would flag it. I want each field set by name, the event built in place, and a single place where the result is returned. The events produced must stay exactly the same, and unknown event names must still yield nothing.

Today parse reads the event name and returns from a chain of early-return branches. Each branch builds a temporary BrainEvent around a braced BrainEvent::Stage, Step, Done, Ready, Cancelled or Error. Step and Done are filled positionally. Done gets stringField "path", then numberField "seconds", numberField "elapsed", then integerField "seed". Step gets two integers followed by a number. The compiler cannot tell seconds from elapsed, so correctness rests on the declaration order matching these call sites. I would rather build the result inside a local std::optional<BrainEvent> named out, with one return at the end. For each known name I emplace the optional, then emplace the wanted alternative in its variant member value. For Step and Done I take a reference to the alternative and assign step, total, elapsed, path, seconds and seed by name.

Stage and Error each carry a single string, so positional brace initialisation is harmless there and I keep it. Error still defaults to "unknown error" when there is no message. Ready and Cancelled are emplaced empty. If no name matches, out is never engaged and the function returns an empty optional, as the fall-through to std::nullopt does now. The early exit when the name is not a string stays as it is. Emplacing Step and Done with no arguments needs them to be default-constructible. They probably are as plain aggregates, but I should check their declarations so that every field, seed included, has a defined value before it is overwritten.

Tests should parse one line of each kind and check every field. The key case is a "done" line whose seconds and elapsed differ, so that a swap would fail. Tests should also confirm that an unknown event name and a non-string name both give no event, and that an error without a message reports "unknown error".